The document-editing fuzz target runs diagnostics on every edited text but only checks that this does not crash. A text with many faults could flood a client with diagnostics. The fuzzer should also fail whenever more than the capped number of diagnostics, plus one closing note, comes back.

Today `editDocument` applies the fuzzed edits, checks the line index, and then calls `lsp::diagnose(text)` without looking at its result. So the only property of diagnosis exercised is "does not crash". Diagnosis now reports into an `lsp::DiagnosticList` held by the caller, so the harness has to change anyway. I create a list, pass it to `lsp::diagnose(text, diagnostics)`, take what it collected, and `require` that the count is at most `lsp::kDiagnosticCap + 1`. That needs the `lsp/diagnostics.h` include. I do not assert an exact count, because fuzzed text gives unpredictable fault numbers. An upper bound is the invariant that matters.

The extra one allows the single note that probably says further diagnostics were left out. Without it, a correctly truncated report would fail the check. The bound must hold for every edit sequence, including empty text and texts nested deeper than the schema check's new 200-level limit. That limit is meant to keep deep nesting from making the validator slow. The fuzzer should catch any path that still reports past the cap.